The image tool has no way to run a picture through the driver's enhancement, the band-by-band walk and the gray pipeline, from the command line, and nothing checks that path end to end. I want an `enhance` command that reads a grey picture and writes the enhanced one. It should take `--gyakkou` and `--contrast` settings and refuse values it does not accept. The tests should hold it to three results: with nothing asked for, the picture comes back unchanged; Gyakkou 3 spreads a low-contrast picture; contrast 7 steepens the densities. Separately, the comment on the separation test mentions mode 5, which that test never runs.

The tool's tests cover density and tone, separation of every row, and refusal of bad arguments, but none of them covers enhancement. The enhancement is where bands are walked and the gray pipeline is applied, so that is where a seam between bands or an off-by-one in the walk would show up. I want a test that drives it the way a user would, through the tool on a PGM file, and compares pixels.

The input has to be chosen carefully. A picture that fits inside one band would never exercise the walk. At 600 dpi a centimetre is a few hundred rows, so 300 by 520 gives more than one band. The values should be low-contrast and varied: 100 plus (x + 2y) mod 40 stays within 100 to 139, which leaves room to spread, and the diagonal pattern means every band differs. With `--gyakkou 0` and no contrast, the output must match the input byte for byte. That is the strongest check that the band walk neither drops nor duplicates rows.

For Gyakkou 3 I don't want to pin exact values, because the curve is the pipeline's business. I compare variances instead and require more than double the input's. With `--gyakkou 0 --contrast 7` the first pixel is 100, and I expect 128 + (100 − 128) × 2, which is a slope of two about the middle. That single point ties the contrast step to a concrete formula without copying the whole table. I probably need to confirm the tool's contrast mapping really is that linear step for setting 7 before relying on it. A `--gyakkou 6` run must exit nonzero, so the argument check is covered too.

On the tool side, the `enhance` subcommand needs argument parsing for the two options, with range checks, and it has to run the same banded path the driver uses rather than a one-shot whole-image pass. Otherwise the test would prove nothing about the bands. I also want to fix the comment on SeparateEveryRow while I'm here: it talks about mode 5 exchanging the corrections, but the test only runs mode 2 and masked mode 9. The comment should instead note that grey 100 lands at 155 on the diagonal, which is what the expectation actually checks.